Several source files each define a file-local lowercase helper under the same generic name, `Lower`, and the HTTP session code also has a local `Trim`. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build breaks. Each file should be able to compile alongside the others without name collisions. INI lookup, locale detection, settings overrides and HTTP header handling must keep exactly their current case-insensitive behaviour.

In the settings-file code, an anonymous-namespace `Lower` copies a string and lowercases it with `std::tolower`. `FindValue`, `WithValue` and `WithoutKey` use it to compare section names and keys without regard to case. `CIniFile::GetBool` uses it too, treating a value as true when its lowercase form is "true" or the raw text is "1". The locale code, the settings view and the simulated HTTP session each carry their own `Lower` with the same effect. The HTTP session file also has a `Trim` that strips spaces and tabs, while the settings-file code keeps its own `Trim` for section lines.

Anonymous namespaces only keep names apart when each file is its own translation unit. Once the files are concatenated into a single unit, all their unnamed namespaces merge into one. The repeated definitions of `Lower`, and of `Trim` in the two files that define it, then become redefinitions. The fix is to give each helper a name that cannot collide.

The duplication suggests a single shared lowercase utility in a common header. I am not doing that. These files belong to unrelated areas: INI parsing, UI language detection, a settings override view, and a test HTTP server. A shared header would tie them together for a three-line function. A named namespace per file would also work, but it means touching every call site with a qualifier and changes how the files are laid out. Renaming is the smallest change that keeps each file self-contained. In the settings-file code the helper becomes `LowerIniKey`; elsewhere it becomes `LowerLocale`, `LowerSettingKey` and `LowerHeaderText`. The HTTP file's `Trim` becomes `TrimHeaderText`. The settings-file code keeps `Trim`, so the pair no longer clashes. I rename rather than delete any definition, so every file still compiles on its own.

Every call site has to move to the new name, and none can be missed. A leftover `Lower` would fail to compile in a normal build, and in a merged build it might silently bind to another file's helper. In this file that covers the section and key comparisons in `FindValue`, `WithValue` and `WithoutKey`, plus the value check in `GetBool`. `LowerIniKey` is a slightly loose name for lowercasing a boolean value, but the operation is identical, so I accept it. Whether any other file in the project still defines a bare `Lower` or `Trim` in an anonymous namespace needs a look before I call this complete.

Behaviour must not move at all. Section and key matching stays case-insensitive. `WithValue` still rewrites a matching line as `k + "=" + value`, keeping the key's original spelling, and appends `key=value` when the key is missing. `WithoutKey` still drops every matching line in the section and reports whether it removed any. `GetBool` still returns the default for empty text, and "1" is still compared without lowercasing.

Tests should pin the behaviour:
- mixed-case section and key lookups in `FindValue`;
- `WithValue` replacing an existing key and keeping its spelling;
- `WithoutKey` removing keys whose case differs from the request;
- `GetBool` accepting "TRUE" and "1" and returning the default for empty text.

A build check that compiles these sources together in one unit would also catch a future collision like this one.